Screens made fresh for a single visit, such as settings, about, forms and warning lists, can today be kept alive only by the main menu controller. Other sections, like the company list with its price warnings, need the same thing, and the portfolio and watch-list screens need a shared route. The app delegate should own both, so that any screen can open these pages without holding them itself.

Today MainViewController::pushRetained keeps settings and about screens in m_uncachedScreens. Before each push it drops the entries the navigator's stack no longer holds, then pushes with animation. That works for those two screens only. The company screen is getting a price-warning check that will want to show a warning list made fresh each time. Portfolio and watch-list screens also need one place to be reached from. Giving each screen its own vector would leave short-lived screens owned by whichever controller happened to push them. So I am moving the keep-alive vector into QRMInfoAppDelegate as m_transientScreens, with pushTransient taking an explicit animated flag. MainViewController then calls it for gotoSetting and goAbout, and its pushRetained and m_uncachedScreens go away.

The pruning is deliberately lazy. A screen that has been popped stays alive until the next transient push. That lets the navigator finish a pop animation on an object that still exists. The new screen is stored before it is pushed, so ownership is never dropped in between. I am also adding a PortfolioRoutes pointer on the delegate, forward-declared and null until that section calls setPortfolioRoutes, and <vector> is now needed in the header. A test should check that a screen still on the stack survives the next transient push, and that a popped one is released then.